Saving an outpatient request sends one charge row and one request-only row per save, and those rows must carry exactly the arguments the old call forms passed. Today nothing checks this. The films of an X-ray line, the queue number, the site-specific technologist and late-reason tail, the backtick form of apostrophes in the reason and history, the stat marks of the request-only row, and the skipping of reader fee rows for a zero fee could all drift unnoticed. Since these rows feed billing and the worklist, a test should catch any drift, for each site and setting.

The test file already drives the saving path through the session and the database layer. It checks values after a save, such as the FileNumber in tbRadioSetup for the XR department. What nothing checks is the argument list handed to the stored procedures. `charging::SaveOutPatientRequest` builds the calls to spRadio_SaveOutCharge, spRadio_SaveRequestOnly and, per line, spRadio_DoctorCharge. Their shape depends on `HospitalInfo.ClientName` and `RisSettings.QueueNumbers`, so a mistake in one branch would only show up at that site. I want one data-driven test that records what is sent and compares it with what the call forms produced.

The connection can record sent statements. I turn recording on, clear it, save, turn it off, then pick out the two rows' arguments by the end of the statement text and count the fee calls by a match anywhere in it. Converting every argument to a string makes the comparisons plain. The rows are four: another site without queue numbers, another site with them, VX, and DROMEK. For the other site I expect 37 arguments. The last one, index 36, is empty, or "7" when queue numbers are on, since I set `Setting15` to "7". For VX and DROMEK I expect 41. I compare everything from index 36 on, joined by "|". For VX that gives "||||T9", with the technologist last. For DROMEK it gives "|||T9|LATE". The reason is entered as " LATE " with spaces, so I also pin down that it goes out trimmed.

The input has two lines built from a 43-cell grid. One is an XR exam with a Routine priority and film counts in cells 12 and 14. The other is a CS supply with a Stat priority and a value in cell 20. Both have a reader fee of "0" in cell 36. From the charge row I check the seven arguments starting at index 10: "2", "", "1" and four empties, which are the X-ray line's films. The reason "PATIENT'S COUGH" and history "FELL 'TWICE'" must arrive at indexes 29 and 30 with backticks in place of apostrophes. That is what the forms did, and I keep it as their visible behaviour.

The request-only row should have 22 arguments, and its last two should be "1" and "Stat". That is the stat mark that follows from the supply line's priority. The spRadio_DoctorCharge count must be zero, because a reader fee of 0 should write no fee row at all. An empty value is a separate case that I may want another row for later.

Edge cases: the session is shared, so each run sets the client name and queue flag itself rather than trusting earlier state. Recording is switched off right after the save so later tests are not affected. If the saving code does not yet give these counts or the trimmed reason for DROMEK, it needs a look and a fix alongside this test. I will not bend the expected values to fit it.